After introducing block numbers into a program, the reference report calls references that now reach a newly numbered block "references that now lead elsewhere". That wording is misleading, because such a reference did not lead to any block before. The help text of the "update references" option has the same problem in another way. It names a fixed list (GOTO, M99 P, M97 P, P and Q of G70 to G73), but the reference kinds that are read actually depend on the file type. It also does not say what happens when the option is off. Users need accurate wording for both.

Today the string catalogue has one heading for references whose target changed, vODKAZYJINAM ("Odkazy, které nyní vedou jinam"). ZpravaOdkazu uses it after every command that changes targets, whether a renumber or an introduction. The function picks its wording from a plain bool `precislovani`, and that cannot tell four situations apart: an updating renumber, a renumber that keeps references, introducing numbers, and a plain listing. For introduction the line under the heading already reads "vede na nově očíslovaný blok na řádku 3", so the "jinam" heading above it contradicts it.

The enum TZpravaPo with Aktualizaci, Ponechani, Zavedeni and Vypisu is defined outside this file. Here I only need the text that the Zavedeni case prints: a new constant vODKAZYNANOVE, "Odkazy, které nyní vedou na nově očíslované bloky". It needs its own rsODKAZYNANOVE variable and an entry in Katalog(), next to rsRADEKNENI, so that translations can override it the same way as every other string. I could instead reword vODKAZYJINAM so it fits both cases, but then the renumber report, which really does mean "elsewhere", would get weaker wording. A separate string keeps both reports precise. The catalogue array is sized by PocetPolozekKatalogu, so that count probably has to go up by one wherever it is defined. I still need to check that.

The vAKTUALIZOVATODKAZYNAPOVEDA tooltip changes too. The reference kinds now come from the file type; the CLI lists GOTO, M99P, M97P, G70-G73 and G72-G75. So the tooltip should say that the option adjusts the references the file type's control system reads, and give the kinds only as examples. It should also say what "off" means: the references stay as they are, and the renumber reports the ones that now lead elsewhere. That matches the Ponechani path.

For tests, the ZmenyCilu case for introduction should expect the new heading followed by its "nově očíslovaný blok" line. The kept-references case should still expect "Odkazy, které nyní vedou jinam: 2." The PoPrikazu cases should pass TZpravaPo::Aktualizaci and keep their current output, and the listing case should pass Vypisu. A catalogue test, if one exists, should find rsODKAZYNANOVE with its default text.